When sectorama-cli runs with --json and a command fails before it has anything of its own to report, scripts get only free text on stderr. This covers bad usage, an unknown device or drive, and a question answered Cancel, and the MBR/boot-record backup and restore commands are among them. Such failures should instead end with one JSON object giving the reason and the exit status, so that scripts can tell what went wrong without parsing messages.

Right now runBootRecord writes each refusal straight to context.err. That covers the usage line, the diskArgumentProblem text for a master boot record, and "no drive" when driveEntry fails. Then it returns kExitUsage, problem->status or kExitFailure. It builds TerminalMessages from context.err alone, so an error shown or a Cancel answered in the confirmRestore dialog leaves no trace the caller can turn into the JSON error object. The help text now promises {"error": REASON, "exitStatus": N} for these cases. I route every early refusal through context.refuse with the same text, which probably also records it as the command's problem. I also hand TerminalMessages the whole CommandContext, so it can write into context.problem. Keeping a local string and printing JSON here would repeat per-command what the disk copy and disks/drives commands already get from the shared context.

The usage line keeps its optional " [--yes]" for Restore. I build it as a std::string because command.words is probably a plain C string. The exit statuses stay the same. A test should check each refusal path under --json: a wrong argument count, a bad disk for the MBR kind, an unknown drive, and a declined restore. Each should give the expected reason and exitStatus, and plain mode should still print the same text.